Double-clicking a row in the search results window builds the photo preview window itself. That ties the results window to a concrete preview window. Tests cannot see or count preview openings without a real one popping up. The frame should own opening the preview, and the test frame should record that it happened.

Today Tcxxs::RxDBGrid1DblClick checks the row and, if it isn't all zero, constructs a Ttx with its own context(), frame() and frame().frameWidget() as parent, then shows it. So the results form knows about Ttx and decides where the preview lives. I want the frame interface to grow a pure virtual openPhotoPreview(). Tcxxs then calls frame().openPhotoPreview() and drops its Ttx include. Tmain implements it by creating the Ttx with m_ctx, *this and itself as parent. Any other frame implementations need it too; the minimal one gets an empty body.

The test frame, FakeMainFrame, has no AppContext of its own. It should count calls in photoPreviewCount. It can still open a real Ttx if it borrows a context: the first ChildForm passed to showChild lends form->context() into m_ctx. Without any shown child, it only counts. A test should double-click a nonzero row and expect the count to go up by one. An all-zero row should leave the count unchanged.